The block-copy layer still works on raw C streams and file descriptors, and every caller passes a separate name string alongside for error reasons. The two kinds of handle need parallel source and sink classes, names can drift from the files they describe, and callers carry their own workarounds, such as a temporary copy when an item head is written over its own payload. The copy routines should instead take the project's own input and output files, which know their names and report failures themselves, so callers become short and reasons stay consistent.

Today this header offers two byte sources, StreamSource over a std::FILE* and FdSource over a descriptor, each holding a name string only so a failing call can be reported under it. WriteSink has two constructors for the same split, remembering either a stream (written with fwrite, so the stream's buffer sits between) or a descriptor. CopyFileBytes takes two FILE* handles and two names, and its count of bytes that "reached out" includes bytes still sitting in the stream buffer. The item-head writer shows the cost: it turns buffering off with setvbuf, checks whether the head path is the payload via std::filesystem::equivalent, streams into a tmpfile when it is, seeks back, and raises ENOMEM itself when the sink's block cannot be allocated.

The cause is that the copy code sits below the file layer instead of on it. There are now InputFile and OutputFile types that carry their name, record a failed call through RecordSystemError (or only a warning, for an output file set to warn), and stage output so that a file can replace the one it is read from. Once the copy code takes those types, the name parameters, the stream-versus-descriptor duplication and the tmpfile dance all go away. I could keep the FILE* variants and add overloads beside them, but that keeps two ways of reporting errors and leaves callers choosing between them; a single FileSource holding an InputFile reference, and a WriteSink taking an OutputFile pointer, is simpler. The <cstdio> include goes and files.h comes in.

Edge cases to keep: a null output still means the bytes are dropped and only their CRC is taken, which the item-head path now depends on for its first pass. The sink's ok() stays true for a zero length, since no block is needed then. When the block cannot be allocated, WriteSink should record the reason itself, so callers no longer pass ENOMEM by hand. CopyFileBytes gains an optional crc pointer and an output that may be null, and it still returns fewer than length when the input ends early or a call fails. With a null output the item-head caller compares the result against the full size, so I have to make sure dropped bytes are counted as copied in that case.

Beyond the implementation of these classes, the callers change with it: the item-head writer opens the payload as an InputFile and its size comes from Size, and the build code's BlockWriter moves from StagedFile to OutputFile and writes spans. Any other user of StreamSource, FdSource or the old CopyFileBytes signature still needs a look and a move to the new types.

A test should pin down that copying a short input returns the bytes actually available and leaves a failure reason naming the input file; that a null output with a CRC pointer yields the correct CRC and a full count; that copying from a nonzero offset starts at that byte; that a stop request ends the copy with reason "cancelled"; and that an item head written over its own payload comes out correct now that no temporary copy is made.